When playback fails to start after a working sample rate has already been found, for example because the synthesizer or the audio device refuses to start, the error appears and the app stays idle. The rate list and device-bits display still show what the device would have used, though, not what the user chose. The next press of Play then reads that lowered rate as the user's maximum, so the next search starts from the wrong rate. After such a failure, the panel should show the user's chosen maximum rate and bits again, with no device bits, so that a retry behaves like a fresh start.

Today `StartPrepared` does all of this in one function. It reads the choices (`uiRateIndex` from the rate entry, and `uiMaxEffectiveBits` from the bits edit, which it normalises and writes back). It runs `FindAnyRate` for the device, then starts the synthesizer and the device. Probably `FindAnyRate` moves the displays and `dfSamplingRate` to the rate and bits it settled on. If a later step fails, `Start` only calls `CleanUpFailedStart`. That leaves the displayed rate entry, the device bits and `dfSamplingRate` at the device's values. Because the next `Start` reads the rate back from `panel.GetRateEntry()`, the user's maximum is quietly lost.

I want a way to put the choices back only on the path where the rate search has succeeded, so I split the function. `ReadChoices` takes the user's choices and returns the device index. `FindAnyRate` then runs directly in `Start` with its existing error message, and `StartThreads` starts the threads. When `StartThreads` fails, `Start` calls `CleanUpFailedStart` and then `ShowChoicesAgain`. This function sets `dfSamplingRate` from `RateTable::Hertz(uiRateIndex)`, shows `RateTable::EntryOfRow(uiRateIndex)` in the rate list, shows device bits 0 and writes `uiMaxEffectiveBits` back into the bits edit. The order matters. The synthesizer reads `dfSamplingRate`, so the restore must run only after cleanup has joined it. I could restore inside `StartThreads`, but then I would write the rate while the synthesizer might still be running. I leave the path where `FindAnyRate` fails unchanged. Whether it also needs a restore is worth checking.

The stop path in the dialog does a similar reset. It writes "N/A" straight into `IDC_DEVICE_BITS_TEXT`, so I switch it to `panel.ShowDeviceBits(0)`. That way both places clear the device bits in the same way.

The test should take a device that supports only 48000 Hz and 16 bits, and make it fail `Start` once. After the error, the test should check several things. The rate entries shown should go from the device's entry back to the chosen one. `dfSamplingRate` should be 96000 again. Device bits should go from 16 back to 0. The bits text should read "24". A second `Start` should then succeed without a new message box, and its `uiRateIndex` should come from the chosen maximum rather than from the rate of the failed start.